The record sheet's class pages cannot yet be handled from the student tree the way the certificate and the training page can. The four "MEN-I/44b/2 str. klasa 1" to "klasa 4" entries under a student need a working editing form behind the edit command. After that form is accepted, choosing the page again should preview the stored values on its own numbered page ("str. 2" to "str. 5"), and printing it should give a one-page PDF that contains them. Without this, teachers cannot fill in or print a student's yearly results, which is the main body of the record sheet.

Today the program's form catalogue registers the certificate forms, the grade list, the title pages and the two training pages, and nothing for the class pages. When the edit command runs on a class-page node, there is probably no form to open. I want one factory for each of the four class pages, added to the catalogue next to the existing entries, so that the edit command finds a form named FArkuszStr2b, FArkuszStr3b, FArkuszStr4b or FArkuszStr5b according to the node.

The class pages have multi-line memo fields such as ZMIENNA_Szczegolne1_DATA_MEMO, and those need the same line limit the training page already enforces. The training form currently does this on its own. It builds printed row names with a local lineRowName, filters Enter in its own eventFilter, and trims in cellChanged. Copying that logic into a second form would give two versions that drift apart. I prefer to move the row naming, the Enter blocking and the trimming into shared helpers (memoLineName, bindLineLimit, trimMemoLines) and have the training form call them. TrainingPageForm then no longer needs eventFilter or cellChanged. vFunTrimMemoLines stays, but only delegates. The training page should behave as before, so its existing tests must still pass.

What I most want pinned down is the whole path a user takes, not each form on its own. I will write an end-to-end test that adds a student through TFDaneUcznia and then walks the four class nodes. For each page it fills the form through EdytujSwiadectwoToolButtonClick, with the school-data template prompt answered No, and checks the form's objectName. Then it chooses the node again and checks that the first page picture shows the school year, the subject, the grade, the second memo line and the page label. Tab 1 should stay hidden. Finally it prints through TFDrukuj, expects iPageCount of 1, and reads the new PDF back with pdftotext.

There are a few traps. Accepting the form rebuilds the tree, so any node pointer taken earlier is stale. The test has to look the node up again by its text each time it needs it. The class-4 page has its grade for subject row 1 in column 2, so its field is ZMIENNA_EduOcn12_DATA_COMBOBOX rather than ZMIENNA_EduOcn1, and the per-page table has to carry that. Each page also gets its own year and a subject name containing that year. Otherwise a preview that wrongly showed a previous page's data would still pass.

For the memo, I check only the second line, "I miejsce w turnieju". That line appears only if both lines are kept and laid out on the page. Checking the first line alone would not show whether the second survived.

Printing writes into one shared folder, so I list the PDFs before and after each print and expect exactly one new file. I then delete it so the next page's check sees only its own output. Only the school year, subject and grade are checked in the PDF text, after simplified(), since line breaks in extracted text are not reliable. If pdftotext is not installed, the test skips rather than fails, because the printed file cannot be read back. bCloseNoAsk is set at the end so closing the window does not prompt.